Across the map code, variables and parameters of type MapTransform are named `painter`, although they only convert track coordinates to map coordinates and never paint anything. That misleads anyone reading the scene builder, the driving-line code, the bitmap export or the track map view test. The naming should describe what the object actually is, with behaviour unchanged.

A MapTransform is built from an extent, margins and a TrackModel. It offers toMap and unitsPerMetre, and every caller uses it only to map TrackPoints into map space or to read unitsPerMetre. Still, the declaration and definition of DrivingLine::mapPoint, buildMapScene and its header comment's declaration, SceneBuilder's constructor and member, computeMapChannels, trackMapBitmap and the test in TrackMapViewTest all call it `painter`. The name probably survives from when drawing and mapping were one object. Now the scene is built separately and drawn by IndexedImage::draw, so "painter" suggests the wrong role. I'm renaming it consistently to `transform`, and `transform_` for the SceneBuilder member. I'm not renaming the type or adding an alias, because the type name is already correct.

This is purely a rename. No signatures change type and no call order changes, so behaviour stays identical. One line in buildMapScene grows longer, so I'm wrapping that `if` onto two lines. I should grep for any leftover `painter` referring to a MapTransform so the renaming is complete. No new test is needed. The existing ExportedBitmapShowsTheTrackMarkersAndLines test, with its local variable renamed, still checks the marker and driving-line pixels.